Some source files don't match what the project's formatter produces. For example, the nine-slice call in MRender::DrawImageFrameMID is wrapped by hand rather than the formatter's way. Reformat these spots so a formatter check comes back clean and later edits don't carry unrelated whitespace noise, without changing behaviour.

In DrawImageFrameMID, the condition that declares `made` from `image->Sliced(...)` is split after the `dest.Size()` argument, with `CRect(l, t, r, b)` hanging on a continuation line. The formatter instead breaks right after the `=` and keeps the whole `Sliced` call on one indented line. Other files have the same kind of drift: a range-for initializer list, long `static_cast<...>(CreateControl(...))` chains, and an over-long return expression. That points to a formatter pass that was never applied consistently, not to any logic problem.

I am only reflowing whitespace and line breaks. The arguments, the early return on a null image or empty dest, and the `DrawCanvas` call with `BlendMode::kOver` all stay exactly as they are. Image pixels now being decoded ahead on the decoding thread elsewhere is a separate matter. This call site does not change for it, though whether `Sliced` handles deferred pixels probably still needs a look. To verify, the formatter check should report no differences and the build and existing drawing tests should behave as before.